The data-driven test for the executable's file locations has a row that removes XDG_CONFIG_HOME from the process environment. It needs a special "-" marker in the xdgConfig column and a branch in the test body that either unsets or sets the variable. The wanted outcome is a simpler test where every row sets XDG_CONFIG_HOME explicitly, so the environment each row runs in is predictable. The test should still check that an unusable XDG_CONFIG_HOME falls back to ~/.config.

The test now reads the xdgConfig byte array and checks it against "-". For "-" it calls qunsetenv("XDG_CONFIG_HOME"). For anything else it calls qputenv with "~" replaced by the temporary home. Only the "XDG_CONFIG_HOME unset" row uses the marker, and it expects the same `defaulted` string as the "relative XDG_CONFIG_HOME ignored" row. So the fallback to ~/.config is already covered by the relative case, which gives a non-absolute value and gets the same default paths. The unset row adds a sentinel value, a column comment and a conditional, while testing a result another row already tests.

There is a second reason to drop it. Unsetting a variable changes the process environment for every later row and test, because nothing restores it. Any setup that takes XDG_CONFIG_HOME from the surrounding environment could then behave differently depending on row order. If every row calls qputenv, each row fully decides the value itself. I could keep the row and restore the variable afterwards instead, but that adds more scaffolding for no new coverage. So I remove the row, the "-" note on the column, and the ternary, and always call qputenv with the home substitution.

What stays: the installed row expects ~/cfg/ settings, and the relative row expects ~/.config/. The rows for a missing help file and for a help file beside another folder still expect everything next to the executable. The installed flag is still checked as exeFolder == "bin" && helpIsFile. The test should still show that a relative XDG_CONFIG_HOME is ignored in favour of ~/.config. I should also check whether other tests in the project depended on this row unsetting the variable; probably none do.